When a freedraw box is selected, its edit menu does not reflect the box's state. The snap and fill buttons should show their alternate text when snapping is off or the box is unfilled, so an unfilled box offers "FILL". The fill-colour button should only be available when the box is filled. Otherwise the menu offers actions that make no sense for the shape.

Today FPFreedrawShapeBox only builds its geometry. When the box is the selected item, nothing adjusts its edit menu for the box's state, so the snap and fill buttons always read the same and the fill-colour button stays offered on an outline-only box. I give the box its own updateRelevantButtonsWithButtonManger override. It first calls FPFreedrawShape's version so the shared behaviour is kept. It then shows the alternate text of kBoxSnap when snapDuringMove() is false and of kBoxFill when filled() is false, and activates kBoxFillColour only when filled. Finally it redistributes the children of kBoxMenu so the activated buttons close up around the one that is hidden.

I use named FPButtonID constants rather than raw integers, in line with the button manager moving off literals like 50. The circle, fitout, text and room get matching overrides, so the box should follow the same pattern. A test should pin down both sides of each case: a filled box has fill colour activated and the normal fill text, an unfilled box has it deactivated and shows the alternate "FILL" text, and turning snapping off switches kBoxSnap to its alternate text.